When a registry key is listed for backup with different letter case from the registry's own (for example "software\acme" when the registry has "Software\Acme"), the backup stores the key under the list's spelling. After the key is deleted, a restore recreates it under that spelling as well, so the restored key no longer matches what was there before. A backup and restore should bring back keys exactly as the registry spelled them, whatever case the list entry uses. Matching a key to its list entry should still ignore case.

Today SaveKey hands the record line to ExportKey, and ExportKey opens the key and writes its section header as FullKeyName(line). Every name in the saved registry file therefore follows the record's spelling. Child keys are the exception: they are reached through EnumKey, so their own parts come from the registry, but they are appended to the parent's header, which is still in the record's case. On the restore side, RestoreKey splits the record line into root and path and creates keys along that path. So the record's case wins on both sides. Opening and lookup already ignore case, which is why nothing fails. The key simply comes back with a different spelling.

My fix is to find the registry's spelling once per key, when SaveKey starts. A new helper, Spelling, walks each backslash-separated part of `name` below `parent`. For each part it queries the current key, enumerates its subkeys, and takes the first one that EqualsNoCase matches. Then it opens that part and moves one level down. If no subkey matches, it keeps the record's part. If a level cannot be opened, it appends the rest of the name unchanged. Both fallbacks keep the result usable, because ExportKey itself still has to open the key. SaveKey builds the full name from FullKeyName of the line's prefix (the part before `name`) plus this spelling. ExportKey receives it as a new parameter and uses it for the section. For each child it passes fullName plus the enumerated subkey name. That subkey name is already the registry's spelling, so I don't need to look anything up again further down. The manifest line and the saved_ entry keep the record's text, so case-insensitive matching of list entries does not change.

The restore must then use what is stored. SavedKey already walks the saved tree by upper-cased parts, so it can collect each node's `name` along the way, skipping the root part, and return that as the path. RestoreKey then takes the root and this path directly, and recursion adds child->name. The `line` passed down stays in the record's spelling, so links are still matched against record lines. The header in the other file also needs the new ExportKey signature and the Spelling declaration.

A test should back up a key whose record spelling differs from the registry in case, including a nested part. It should check that the exported section headers use the registry's case. It should then delete the key, restore it, and check that the recreated key, and its subkeys, have the original spelling.